The test that checks a failed project save leaves the previous file and the modified mark untouched skips itself entirely wherever a tmpfs cannot be mounted. That covers most developer machines and CI containers, so in practice neither the "disk full" nor the "read-only" case is ever exercised there. I want the read-only case to still run in those environments, for an ordinary user whose permissions are enforced. The "disk full" case may still be left out when no small disk is available. Regressions in the atomic-save path should not go unnoticed just because mounting is forbidden.

Right now the test loops over a full-disk case and a read-only case. Each run builds a testing::SmallDisk with size=256k, and if Mounted() is false it calls GTEST_SKIP for the whole test. On a machine without mount rights, neither variant runs. The full case really does need a tiny filesystem to fill. The read-only case only needs a folder the save cannot write into, and an ordinary directory with its write bit cleared gives that for a non-root user. Root ignores those permission bits, so the fallback would not fail the save for root. That is why I check ::geteuid() == 0 and skip there as well.

So I keep the SmallDisk attempt and add a QTemporaryDir beside it. I choose a working folder: the mount path when it mounted, otherwise the temp dir's path. When nothing mounted I `continue`, which only skips that iteration, for the full case and for the read-only case under root. GTEST_SKIP would abandon the remaining iteration too. Everything that used disk.FilePath or disk.Path now goes through QDir(folder). For the read-only case on a mount I still call MakeReadOnly. On the plain folder I set the folder's permissions to ReadOwner|ExeOwner. The file stays readable, so ReadAll and the entry listing still work, but nothing new can be created beside it. That should make the save fail at its temporary file.

The assertions stay the same: save fails, error is non-empty, Modified is still set, the file bytes match what was there before, and the folder holds only the project file in the read-only case (two with the filler when full). That last check matters most here, because it pins down that no temporary file is left behind. Afterwards I restore owner read/write/exec on the plain folder, or QTemporaryDir may not be able to remove its contents. I also need to include QTemporaryDir and unistd.h.